Several test files each carry their own copy of a helper that reads the candidate table at given points and prints words like "D4=25/49" or "D4=none". The copies drift apart and invite mismatched output. I want one shared way to read the table at points, with or without the bonus, that every test routine uses.

Today one test file has At(pts, bonus), which builds "D4=25" or "D4=25/49" per point and "D4=none" when no entry in Koho matches. Another has ValuesAt(pts), which does the same work with no bonus. Both scan Koho.Pt from 1 to KohoCount, keep the first match, and return the words sorted through SortedWords. I'll put a single function next to SortedWords in the shared problem-routine file and give it the withBonus flag. HirogeruAt then calls it with false, StageThreeAt with false, StageTwoAt with true, and StageTwoHas with false for single points. Keeping the flag avoids needing two functions.

The edge cases stay as they are. A point missing from the table gives "none". Where duplicates exist, the first match wins. It still needs a declaration in the shared header, and the local copies have to go. Otherwise the unnamed namespace in the test files could shadow the new function or cause ambiguity. The tests should confirm the output text is unchanged, including the sort order and the "/bonus" suffix appearing only when requested.